The search command empties the quick report before the search has even begun, so a run that fails early still wipes the previous report. The report should be emptied only once the readers are at work. A report that cannot be written should stop the search and be reported as a write failure.

Today `SearchCommand::run` calls `report.begin()` before the engine runs. `begin` clears the old quick report and opens the file, and if that fails the command quits at once. I want the listener to call `begin` from `sourceStarted` instead, and to answer `stopRequested` with the writer's failing state. A writer that cannot open its file then ends the search. The final message comes from `commit`'s error rather than the "abandoned" text. For that to work, `QuickReportWriter` has to remember whether it has begun. I set `begun_` at the top of `begin`, before anything can fail, so a failed attempt is not retried for every source. The header still needs `begun_` plus the `begun()` and `failing()` accessors that the listener calls.

There is one edge case. If a search never starts a source, `sourceStarted` never fires, yet `commit` must still clear and write the report. So `commit` calls `begin` itself when it has not begun. If that late `begin` fails, `problem_` is set and the existing check returns through `failed`. Tests should pin down four things. An early failure leaves the old report untouched. A search with no sources still writes an empty report. A report that cannot be written stops the search and surfaces the write error. `begin` runs only once across many sources.